A window whose client area is larger than the screens can show gets a surface the size of its whole client area, which can grow without bound. Such a window should still paint, read back and hit-test correctly, while the kept pixels stay within what the screens can show.

Today WindowRecord holds one `surface` in client coordinates. Everything reads it at client coordinates directly: ClientWidget::paintEvent, surfacePixel and paintStatic. So a child window larger than the screens makes an image that large, and a top-level window forced past the maximum size hint makes one too. I want the surface to keep only the visible part of such a window. So the record needs `surfaceOrigin`, the client point where the surface's first pixel lies. It also needs `surfaceClientSize`, the client size the surface was last laid out for, so a resize can tell when the surface must follow. createWidgets starts it at 1×1 to match the single white pixel.

Because the origin is kept, program coordinates stay client coordinates. The surface DC gets a shifted viewport origin and records `surfaceOrigin` on the DeviceContext, so LPtoDP and DPtoLP can add the origin back. Choosing multiples of 8 keeps brush patterns aligned. The other pieces follow. Painting fills white outside the kept rectangle. paintStatic translates by the origin. Pixel readers subtract the origin. The top-level resizeEvent clamps the window to screenBound. Tests should check pixels of an oversized child at its visible offset, a resize from outside being clamped, and that surfaceRect reports the kept area.